Several test files build DBF field lists for table creation, each in its own way. Some carry a private helper, others fill a sized vector by index and add the empty terminator entry by hand. Tests should share one way to declare fields, so a miscounted array or a forgotten terminator cannot creep in.

This test file defines a FieldSpec struct and a FieldList function in its anonymous namespace. FieldList turns an initializer list of name, type, length and decimals into a vector of CDbfFieldInfo and appends the empty terminator entry with Set("", 0, 0, 0). The expression test's SetUp does the same work by hand. It sizes a vector to 9, sets indices 0 to 7, and writes the terminator into slot 8. Keeping the size and the terminator in step there is easy to get wrong.

I am moving FieldSpec and FieldList into a shared tests/core/FieldLists.h and including it here and in the expression test. CreateTable in this file still takes an initializer_list of FieldSpec, so the shared header has to export FieldSpec under the same name and FieldList with the same terminator behaviour. Other test files that build field arrays by hand probably need the same conversion. The existing table and expression tests should keep passing unchanged.